The expense page's tax buttons sometimes show amounts a cent off. When TPS (5 %) and TVQ (9.975 %) are added to an amount, removed from a total, or a tax is cleared and the total re-summed, the result can differ from what rounding the written decimals by hand gives. This happens mostly when a tax lands exactly on a half cent. The figures should match hand arithmetic on the amounts as written, rounded to two decimals. That way the amount, both taxes and the total agree with the receipt. Unreadable text, NaN and the infinities should still show as 0.00.

Today the expense rules work in doubles. `addTaxes` reads the field with `readMoney`, which is `getMoneyFormat` and then `strToDouble`. `taxesOn` then multiplies by `kTps` and `kTvq` and pushes each tax through `cents`, a round trip through the two-decimal text. It sums amount and taxes for the total. `removeTaxes` divides the read total by `kWithTaxes` (1.14975), rounds that with `cents`, and reruns `taxesOn`. `afterDeleteTaxe` adds three `strToDouble` values and formats them. The cause of the stray cent is that 0.09975, 1.14975 and most cent amounts cannot be held exactly in binary. A product that should be exactly half a cent can land just under it and round down. Take 20.00, whose TVQ is exactly 1.995; the double product may fall just below that. Rounding through text after each step cannot repair a value that is already on the wrong side.

The project already has a `Decimal` type, `strToDecimal`, and, in util/taxes.h, `quebecTaxes` and `amountBeforeTaxes`. The other pages are being moved onto exact decimals, so I use the same tools here instead of adding an epsilon or fiddling with the rounding of doubles. The rates become `Decimal` values parsed once from "0.05" and "0.09975". `addTaxes` and `removeTaxes` both go through the shared tax routine. `amountsOf` turns its four results into text with `toFixed(2)`. The reverse path takes `amountBeforeTaxes` on the read total and then recomputes the taxes forward, as the old code did. Its result is optional, so I fall back to a zero `Decimal`. `afterDeleteTaxe` sums the three `strToDecimal` values exactly.

`readMoney` keeps passing the text through `getMoneyFormat` first, so the page still computes on the two-decimal amount it shows. Anything `strToDecimal` rejects, including NaN and the infinities, becomes 0.00, as the old `value_or(0.0)` did. `afterDeleteTaxe` now probably returns nothing for a NaN or infinity text where `strToDouble` may have accepted one. The `<cmath>`-style finiteness handling is not needed here.

Tests should cover these cases. First, `addTaxes` on an amount whose TVQ is an exact half cent, such as 20.00, should give the rounded-up cent and a total that equals the sum of the three shown parts. Second, `removeTaxes` on a typical total should give taxes that add back to a consistent total. Third, `afterDeleteTaxe` should give an exact sum, and nothing for unreadable parts. Fourth, empty, garbage and "nan" fields should yield 0.00 everywhere.